When a property sheet page is shown, the page's creation callback can run framework code. That code may remove or destroy pages. ShowPage then goes on to index the page list with a stale position and can touch a page that is no longer there. Page creation also copies the dialog template without knowing how large it is. Showing a page should fail cleanly when the page has gone.

Right now ShowPage calls MakePage when the page has no window, then re-reads the sheet with SheetOf. It only checks that the sheet and the page window are non-null before it uses s->pages[i]. Creating the page runs a callback where a framework attaches its object, and that code can change s->pages. So i may now be past the end, or may name a different entry. Hiding the old page and moving focus with SetFocus can also run code that reenters. After that step, the code reads s->pages[i].handle->psp.dwFlags without checking again. I plan to check twice: once right after creation and once after the old page is hidden. Each time I confirm that i is below s->pages.size() and that s->pages[i].hwnd is still the window we made. If not, I return false. That is cheaper than locking the list against callbacks, and it fits the existing early returns.

MakePage also passes only the dialog template to MakeChildOf. I will pass s->pages[index].templateSize as well, so the copy is bounded by the size that was stored. The signature of MakeChildOf must change to match. A test should cover a page callback that deletes its own page, or an earlier one, and check that ShowPage returns false and does not crash.